The picture facts the game relies on are copied by hand into several places. The rider key colours appear as the same three hex literals in the graphics loader, the graphics tests and the asset generator. Cell sizes and frame counts sit in the loader's table and again in a separate expectation table in the shell test. The swatch size and the rise frame number are bare numbers. If one copy drifts, the game, its generator and its tests disagree, and nothing notices. Each of these facts should be defined once, and a newly added picture should not be able to go unchecked.

Today this graphics test file declares its own kKey1, kKey2 and kKey3 constants, with the same values the loader declares privately in its anonymous namespace. The generator's RiderMaster and RecolourRider use kKey names from somewhere of their own. The test that switches graphics sets loads "gfx/jpn/world.png" with 256, 224 and 14 written inline, which repeats the loader's kPictures row. The save test reads the rise picture from frame 6 of RiderImages[1] as a literal, and the generator's RiderSwatch also takes Frame(6) and resizes it to 37 by 48. Every one of these is a second copy of a fact that already lives somewhere else.

The cause is that the loader's Picture table is private to its translation unit, so tests and the generator have nothing to include. The fix is a shared header, common/pictures.h, with a pictures namespace. It holds Key1 to Key3, a Picture record for each file carrying its name, cell width and height, frame count and whether it comes from the set folder, and named values such as RiseFrame and the rider palette masters. The loader keeps a table, but each row is now just a pairing of an image global with its picture record. That is the one thing that really belongs to the loader.

I could instead expose the loader's kPictures array directly. But it mixes in pointers to the image globals, and the generator has no business linking against those. Keeping plain data in the header and the pairing in the loader keeps it clean. Putting the constants in a test helper would not reach the generator.

In this file the change is mostly mechanical. I pull in the header, replace the local constants with using-declarations for pictures::Key1, Key2 and Key3, and update the case table and the ternary chain; the ternary needs realigning for the shorter names. The rise frame becomes pictures::RiseFrame. The alternative world sheet is built from pictures::World.File, W, H and Frames, joined after the "gfx/jpn/" prefix. One thing to check: File must be just the base name, "world.png", and not carry a folder, or the path breaks. The swatch size in the generator should come from RiderPalMaster[0]'s W and H. I probably need to confirm those hold 37 and 48 so the preview does not change size.

For the tests, the pixel checks keep their meaning: recolouring maps each key to its slot and leaves every other pixel alone, and the rise picture still equals frame 6 of the reloaded sheet. The shell test's hand-written expectation table becomes a map from each pictures::Picture to the game's image. It should fail whenever a picture in the shared list has no entry in that map, so a newly added file cannot slip past the size and frame check. Riders and the on-demand palette masters need their own handling there.